When I open a campaign that an earlier run already found ended, the window acts as if it can go on. Only when I press Generate Mission do I learn the campaign is over. The window should say so as soon as the campaign opens, both at start-up and after choosing a campaign folder. It should show the end message and grey out Generate Mission, and opening must change no campaign tables. Separately, in a command-line run the log puts the parameter work before "Form Create Complete", which misstates when that work happens.

Today StartupExecute does everything after reading the settings. In a command-line run it logs "Begin Parameter Check", calls ChkParams and returns. Otherwise it calls OpenChosenCampaign, which runs InitializeCampaign when a campaign folder is set. Nothing on that path asks whether the campaign's tables already decide its battle. The decision is only reached from the mission-generation side, through CampaignDestructionLevelCheck and GrandCampaign. So an ended campaign opens looking ready to generate, and the user finds out only by trying.

I cannot simply call the existing quota checks on open. BattleDecision acts the moment it decides: FinishCampaign stops the run with CampaignOver, and CampaignTransfer moves the campaign on to its next battle. Opening a campaign must do neither. Instead BattleDecision becomes a recorder. It holds the outcome and the log lines explaining it, a separate ActOn performs the end or transfer, and a look-only query, CampaignEndFound, returns the end message or empty while touching only the run log. Here I add ShowWhetherCampaignEnded, which calls that query and, when the message is non-empty, calls ShowCampaignEnded. ShowCampaignEnded sets the captions to "Campaign Ended" and the message, and disables GMMenu. Because it is shared, the campaign-folder path can call it after InitializeCampaign too. I also wrap InitializeCampaign in a HeldSeatChanges scope in both places. That is the player-seat helper, and opening should treat seat changes the same way on either path.

For the command line, the work moves out of StartupExecute into FormCreate, after "Form Create Complete" is logged. StartupExecute then returns a bool, false on every early exit: the program folder in use after ReadIni or after CheckProgramFolder, or ClaimCampaignFolder failing, including after a recovered interrupted pass. FormCreate runs ChkParams only when that is true and CommandLineRun() holds. This matches today, where those early returns already came before ChkParams. Without parameters StartupExecute still opens the chosen campaign and returns true. The folder-choosing caller ignores the result and goes on to InitializeCampaign as before. Whether it should stop on false probably deserves a later look, but it is not part of this change.

Edge cases: a campaign with an empty CampaignFolder takes the "No Campaign selected" branch and is never checked. A campaign whose tables decide the battle but have a next battle to pass to is not ended, so the query returns empty and nothing changes. If reading the campaign file has already set ErrorWarning, Made() reports a decision with no outcome, so nothing is shown.

Tests should pin several things. The command-line start log now includes "Form Create Complete" before "Begin Parameter Check", so the expected prefix grows by one entry. Opening a campaign whose quotas are already reached shows "Campaign Ended" with its message, disables GMMenu, and leaves the tables and the current battle untouched. An interactive start with a running campaign keeps its logged steps in order, and Generate Mission stays enabled.